Several layout problems on the receipts page need fixing. With the receipt-lines tab hidden, the page still draws a tab bar holding a single "Чеки" tab, which wastes space and looks odd. Receipts found by their number are drawn in bold in the list, and then their columns are too narrow for the text, especially the type column. The search box stretches across the whole find bar while the "found" label gets squeezed. The two read-only grids on the page are also set up by near-identical blocks of code, which should be written once.

Today the constructor hides the lines tab directly with Views->setTabVisible(1, false). ShowLineTable only toggles that tab too. So in the usual state the QTabWidget still shows its bar with one tab on it. I want ShowLineTable to also hide Views->tabBar() when On is false, and the constructor to call ShowLineTable(false) rather than touching the tab itself. That way the starting state and every later toggle go through one place. Showing the lines tab brings the bar back. I need to include QTabBar for the tabBar() call.

Column widths in ReceiptListColumns come from the larger of the title width plus 16 and the cell font's width of a sample string plus 12. Rows found by number are painted bold, and bold glyphs are wider than the regular cell metrics. So I scale the sample's advance by 6/5 before adding the 12 pixels. I prefer that over building a bold QFontMetrics for the cells, because the sample is only a rough guess anyway and integer arithmetic keeps it simple. The type column's sample, "Z-отчёт, другой", also doesn't match any real label in its pick list. I switch it to "Документ N", which is one of the actual labels and probably the widest of them. The title term still applies, so a wide header keeps its room.

For the find bar, FindEdit has stretch 1 and only a minimum width of 220. I cap it at 320 and give FoundLabel stretch 2, so spare width goes to the label, whose text reports the matches. Its minimum of 160 stays.

CreateReceiptView and CreateGrid each build a TDBGrid the same way. Each sets the object name, turns off alternating rows, blocks edits and the context menu, derives a bold header font, and sets columns from a static column function with the grid's metrics. Each also wires OnError to TDialogs::Error and applies the model's columns. I pull that into one private member, ReadOnlyGrid, taking the name, the TPagedTableModel and a pointer to the column function. I declare it in the header. It creates the grid with the page as parent. In CreateReceiptView I then reparent ReceiptList into the splitter, which is fine since the grid's parent was just the page; the splitter would take it over when the widget is added anyway. TReceiptListModel has to derive from TPagedTableModel for this to work, and it's passed in as one already. ReceiptListColumns and ReceiptColumns have to be static, or free, to convert to a plain function pointer, and both already match the (cells, titles) signature. The lambda capture of this for OnError moves into the helper unchanged.

Edge cases: the tab bar must come back when the lines table is shown. Hiding the bar while the current tab is 0 leaves the receipts view intact. The column-width change makes the columns wider, never narrower, except the type column, whose new sample is shorter than the old one.

A test should check that the tab bar is hidden on open and visible after ShowLineTable(true). It should check that the type column fits "Документ N" in bold. It should also check that both grids keep their object names and are non-editable, without a context menu.